The demo devices take their model names from a demo-only list, so what they report can drift from the model codes that real USB devices are matched against. The test that checks every demo device's identity cannot tie the two together. Hex text handling is also copied into several places, each slightly different, including this receiver/processor shim. I want the demo KVR-C11B, TVP-E7 and MNI-11 to report the same model codes the rest of the project uses. The shim's hex encoding and field parsing should follow one shared, documented behaviour. The shim must still refuse malformed block and slot fields as it does now.

Today `default_config` picks the model from `demo_models::compact_receiver`, `processor` or `receiver` depending on the `m` and `z` flags. That table exists only for the demo shims. In the zone or MNI variants it fills `GCDN` through a private `hex_text` helper that formats each byte as two uppercase hex digits. The block and slot handlers (`write_block`, `commit_block`, `report_slot`) parse their fixed-width hex fields with `parse_hex_field` from the demo transport. The same kind of helpers live elsewhere too: HID reply text, the old subwoofer raw-send parser, and the UTF-8 property decoder. So the hex rules are defined in several places that no one keeps in step.

For the model, I will point the three choices at the shared catalog: `model_codes::mni_11`, `tvp_e7` and `kvr_c11b`. The other shims and the HID subwoofer code take their codes from that same catalog, so a demo device and a real one agree by construction. The friendly names and firmware strings stay as they are. I could keep `demo_models` as a set of aliases onto the catalog, but that keeps a second name for every code and invites drift again.

For hex, the local helper gives way to `hex_text::encode_upper`, and the field parsers become `hex_text::parse_strict`. I choose strict over lenient on purpose. The old subwoofer raw-send path probably has to accept whatever the old parser tolerated, so it takes the lenient form. The demo shim, however, stands in for a device that validates its input, so a field that is not plain hex should be refused. Everything around the parse stays the same. The exact-length checks against `block_value_length` and `slot_field_length` come first. The start word must satisfy `*start <= buffer_words - block_words`, and the slot must be below `slot_count`. A bad word part-way through a block still returns false with the earlier words left written.

Tests should pin down a few things. Every found demo device must report a model code from the catalog. Each key string in the identity test has to match the new codes. A block field with a non-hex character in its start or in any word must be rejected. Slot fields must be refused at or past `slot_count`. `GCDN` must still come out as the uppercase hex of the friendly name. I still need to check that `parse_strict` rejects the same characters the old demo parser did.